The probe tool prints a collector's answer only as table, csv, json or raw. That makes it awkward to feed into metrics scrapers, which expect OpenMetrics text. Probe should accept `-f openmetrics` and print the same decoded answer in that form, with the collector name and the cursor name as context.

Probe also has no help: `--help` and `-h` are rejected like any unknown option. Both should print the full usage text to standard output and exit successfully. Usage errors should point people to `probe --help`, and the short usage line should list the new format.

Today `read_command_line` walks the leading dash options. `-m` turns on transport messages, `-t` takes shm or pipe, and `-f` passes its value to `parse_format`, which fills the `output_format` enum with table, csv, json or raw. Any other value fails with "unknown format". In `main`, raw output comes from `format_raw(answer)`. Everything else goes through `format_answer` on a decoded table, which is either the already decoded `table` or `decode(opt.name, answer, layout)`. Nothing produces OpenMetrics, and a `--help` or `-h` is not recognised as an option at all.

For the format, I will not add an enumerator to `output_format`. That enum feeds `format_answer` and `parse_format`, and OpenMetrics needs more than a table and a format tag: it needs a source label and the cursor name to build metric names. So I am adding an `openmetrics` flag to `probe_options`. `-f openmetrics` is checked before `parse_format` is called. In `main`, I add a branch that calls a new `format_openmetrics` on the same decoded table, passing "collector" and `opt.name`. The raw check stays first. Decoding is reused exactly as the other formats use it, and the early "no rows" exit still happens before any formatting.

One interplay needs care. `-f` can be given more than once, and the openmetrics flag is never cleared. If raw appears on the command line together with openmetrics, in either order, raw wins. If another format follows openmetrics, openmetrics still wins. I want a test that records this behaviour so it is a visible decision and not an accident.

For help, the full text belongs somewhere shared, so I am adding `kProbeUsage` in a new usage header under driver. Inside the option loop, `--help` or `-h` writes it to stdout and exits with `kAnswered`. Help is only noticed among the leading dash options. Once the cursor name has been read, later arguments are parameters. The "unknown option" error for a dash-prefixed name currently says "-t, -f and -m go first". It should say "see probe --help" instead, since that text will explain ordering properly. The short `kUsageText` and the header comment both gain the openmetrics choice, and the comment's synopsis wraps onto a second line.

Outside this file, I need to write the OpenMetrics formatter in its own module under comm, plus the usage header with `kProbeUsage`. Both need adding to the build. The help text should mention `-f openmetrics`, and I should still check whether any shell completion or documentation lists the formats.

Tests should cover these points:
- `probe -f openmetrics NAME` against a collector gives OpenMetrics output built from the same table that `-f table` shows.
- `-f openmetrics` combined with `-f raw` still prints raw output.
- Unknown formats still exit with `kUsage`.
- `--help` and `-h` print `kProbeUsage` to stdout and exit 0 without contacting a collector.
- An unknown dash-prefixed name produces the new "see probe --help" hint.